Taking a page's column counts without their solid fields always copies every column that holds a field. This happens even when the caller has finished with the original counts and nothing else shares those columns. On pages with many photographs or printed blocks, that is wasted allocation and copying on a hot path. When the counts are given up and a column is held by nothing else, the fields should be whitened in place. The results must be exactly the same as before.

Today WithoutFields is a single const member. Every row of a column within kFieldDepth rows of a Field, plus margin rows on either side, becomes white. The columns with a field are copied, and the rest stay shared with the source counts. That is the only choice while the source must live on, but a caller that moves its counts in pays for a copy it never needed. I plan to split the member into a const& overload and a && overload. Both will use one private step, FieldRowsOf, which finds the runs of rows to whiten and records them per column in a flat layout: Columns, then Ends marking each column's range, then Rows holding From/To pairs. A second step, Whiten, applies those runs to the counts' own columns and recounts their bands, totals and first and last ink. The rvalue path whitens in place only the columns that share with nothing else, and copies any that are still shared.

Computing the runs before touching any column keeps the detection from reading rows it has already whitened. The edge cases are fields at the page's top and bottom, a final band that is cut short, and runs that touch or overlap between adjacent fields. A test should check that the moved-from result equals the copied one on these pages, and that shared columns are left unchanged.